The JPEG writer forces full-resolution colour (4:4:4). Other readers of our time-lapse series expect libjpeg's default half-resolution colour. The writer should use libjpeg's defaults at quality 100 and still keep brightness within a step or two of the source. The tests should reflect that.

Compress calls jpeg_set_defaults and jpeg_set_quality, then sets h_samp_factor and v_samp_factor to 1 for every component. Readers of our series expect libjpeg's defaults, so I am dropping that override. The JPEG test then has to change. It fills the frame with FillNoisyPattern, which probably puts independent noise on each channel. Colour detail like that cannot survive 2×2 colour sampling, so the current bound of 4 per channel would fail for the wrong reason. I'm adding a test helper, FillLumaNoisePattern, to the shared test header. It draws a smooth colour gradient and adds the same random offset to all three channels, so the noise only changes brightness and half-resolution colour can carry the rest. It uses a seeded mt19937 and clamps each value to 0–255.

The test should expect sampling of 2 for component 0 and keep brightness within 2 steps. It can loosen the per-channel bound to 6, because the decoder blends colour shared by four pixels. A single-pixel corner marker would be smeared by that shared colour, so the marker becomes a 2×2 block. The 32-bit test becomes an 8×8 red block for the same reason. The header comment and the benchmark label also need to say 4:2:0.